The scanner benchmark file has two benchmarks that set up and time things the same way. One scans the zero-terminated lines token by token with scanAll. The other scans them line by line with scanLines, the way the editor's highlighter does. Each is paired against the plain byte loop in CPU time. Their bodies are copies of each other, so any change to the setup, the clock or the byte count must be made twice and can drift. I want the two comparisons to share one body, with the benchmark names and what they report left as they are.

Right now BM_ScannerAgainstByteLoop and BM_LineScanAgainstByteLoop repeat the same body. Each fetches zeroTerminatedLines(), builds a TSynGMLSyn scanner, and makes a bench::Paired on bench::Clock::Cpu. Each sets the byte count to the size of the lines. Then each runs a pair inside the state loop: the scan against countLineEnds. The only difference is the scan call, scanAll or scanLines. Both functions already have the same signature: they take a TSynGMLSyn reference and a const QByteArray reference and return a qsizetype. So the varying part can be a plain function pointer.

I'll write one helper, scanAgainstByteLoop. It takes the benchmark state and that function pointer and holds the shared body. Each BM_ function then becomes a one-line call to it. I'm choosing a plain pointer over a template or a std::function. It matches the two existing functions exactly, costs nothing to read, and is called once per iteration in a loop that takes milliseconds. An indirect call there doesn't matter. Google Benchmark's BENCHMARK_CAPTURE could also pass the scanner in, but it changes the reported benchmark names. I want those names stable so results can be compared over time.

The helper sits after scanLines, where BM_LineScanAgainstByteLoop already is, although it never names scanLines itself and only receives it as a pointer. So BM_ScannerAgainstByteLoop moves down next to the helper. Each registration keeps UseManualTime() and Unit(benchmark::kMillisecond), so the output stays the same. Other benchmark files are having their shared helpers tidied up at the same time. This one needs nothing from outside. No test is needed beyond checking that both benchmarks still register under their old names and report bytes processed.